When a resizable form window with a picture is enlarged, everything is scaled by the window's growth: control positions are multiplied by the factor, and the picture and its scroll bars stretch. Panels and buttons beside the picture therefore drift into the middle of the enlarged window instead of staying next to it. The picture should take all the room the window gains, keeping its shape, and the other controls should move with its edges at their design size. The window test should pin this down. It should also be possible to save screenshots of the real window for a person to inspect.

Today the enlarged-window test resizes the edit window to one and a half times its design size. It then expects a 1020-pixel-wide picture, a view size of 1.5, and the horizontal scroll bar at one hard-coded rectangle. That matches how `FormWindow` places controls now. One scale comes from the ratio of window size to form size, every position is multiplied by it, and only the picture and the scroll bars along it have their lengths scaled. The test says nothing about the controls in the panel beside the picture. Under that rule their positions get multiplied too, so they float away from the picture's edge.

I am changing the layout so the scale is the picture's growth. It is the window's gain plus the picture's design length, over that design length, taking the smaller of the two axes. Along each axis, anything before the picture's span stays put. Anything after it moves by the growth. Points inside the span are scaled from the picture's start. Controls that lie beside the picture and are not stretched keep their top, so a panel moves as one block. The test has to describe this rule and no longer the old one.

I want a resize that gives the same exact ratio on both axes, so the expectations stay integral. With a 680 by 600 design picture, adding 170 by 150 gives exactly 1.25 each way. The test then expects a picture 850 wide and 750 high, a view size of 1.25, and the picture's top-left unchanged. I will not hard-code the bar's rectangle again. I will read the design geometries of the picture, the horizontal bar and the "終了" button before resizing. A small `grown` function will mirror the placement rule: unchanged before the span, plus a quarter of the length after it, rounded scaling inside. Adding a quarter of the length equals the growth only because the scale is exactly 1.25, which is another reason to pick this size. The expectations then follow the form's design, not numbers copied from a run.

Edge cases need care. For the bar I compare left, the exclusive right edge (`right() + 1`), and top through `grown`, and require its height to be unchanged. A scroll bar stretches only along its own axis. Using `right() + 1` avoids an off-by-one against the placement's end point. The button sits in the panel to the right of the picture, outside its horizontal span, so it should only shift by 170 to the right with the same y and size. That is the direct check that the panel follows the picture's edge instead of being scaled. The rest of the test, which zooms, pans and picks nodes, keeps working from the enlarged picture as before.

Pixel assertions do not tell me whether the enlarged window looks right. So I am adding a small helper that saves a grab of the whole window to a folder, and only when the `RAHMEN_REAL_SHOTS` environment variable names one. Otherwise it does nothing, so normal runs are unaffected. I will call it after enlarging and after zooming and panning, so both states can be looked at.